The Windows player's window no longer shows the board at 1:1 in its top-left corner. Reports now carry a scale, an offset and separate board dimensions. The GUI tests still read window pixels as board pixels and click at window coordinates equal to board coordinates. They therefore compare the wrong pixels and drag pieces to the wrong places. The tests should map board positions to the screen and compare only the area the board covers.

At present the test helper differenceFrom loops over every window pixel, from 0 to r.width and 0 to r.height. It asks `expected` for the colour at that same (x, y) and divides the differing count by width × height. The clicks are built as r.windowX + a board coordinate. That only holds when the board fills the window unscaled and unoffset. Now that the report has scale, offsetX/offsetY and boardWidth/boardHeight, I want two shared helpers next to screenPoint and waitForReport. The first, onScreen, maps a board point to the screen with window + round(board × scale + offset). The second, boardDifferenceFrom, takes each window pixel's centre (wx + 0.5), maps it back into board space, skips it if it lies outside the board, and compares it with the board pixel it lands on. I make it a template on the expected callable, so it works with the test's PixelFunction or any function returning something with .r .g .b.

Edge cases: if no window pixel falls on the board, the share is 1.0 rather than a division by zero. The letterbox margins are left out, so their colour no longer counts. The calling test then has to assert boardWidth/boardHeight instead of width/height. It also has to compute the middle click and the drag endpoints with onScreen, using half-sizes in floating point.